Many people keep the registry file as a symbolic link into a folder of their own dotfiles. Today a write probably replaces the link with a plain file, so the link is lost and the real file stops being updated. Writes should go through the link instead.

A changed document is written to a temporary file in the same folder and renamed over `path`. When `path` is a symbolic link, that rename replaces the link itself, so the dotfile it pointed at is cut off. I want to resolve the chain of links first, with a helper like FileToReplace. Relative targets count from the folder of the link that names them, the way the system follows them. The damaged-file copy, the temporary files and the rename then all act on the final file. The lock stays beside the link.

I reject writing a fresh file when the chain is dangling or loops. That would again put a file in the link's place and leave the target behind, so the write fails with ENOENT or ELOOP instead. The header comment of UpdateRegistryFile needs to say all this.

Tests should cover an absolute link, a relative link and a chain of two. After the writes, each link is still a link, the target holds the new values, the target's folder holds nothing but the file, and the lock sits next to the link.